The Create User form mishandles the wait cursor and server answers that come at the wrong time. Cancel takes back any override cursor that happens to be set, even one put up by a request elsewhere. A repeated or unrequested registration answer logs in twice or pops a cursor the form never set. When registration is refused, the error box runs its own event loop, and if the window is destroyed meanwhile, the code afterwards touches freed objects. The form should only undo its own wait cursor, ignore answers it did not ask for, and cope with being closed while the error box is open.

Today on_createButton_clicked disables the buttons and the fields and sets a wait cursor. on_cancelButton_clicked restores the override cursor whenever one exists, without checking whose it is. onRegisterSucceeded and onRegisterFailed act on every call. They restore the cursor, and on success they go on toward a login. The refusal path shows a stack QMessageBox with exec(), then re-enables the fields and buttons. The form has no memory of whether it asked for anything, so a second "ok" repeats the login, and a refusal that comes after an acceptance unbalances the cursor stack.

I track a registering flag. It is set when Create is clicked and cleared by the first answer or by Cancel. Cancel restores the cursor only if the flag is set. Both answer slots log a warning and return when no registration is under way. Checking overrideCursor() alone can't work, because the cursor stack is shared. LoginWindow is getting the same treatment with its own pending-login flag, so each form pairs only its own push. For the refusal box, exec() can run deleteLater or a close that destroys the window. The box is a child of the window, so it can go with it. So I allocate the box on the heap with the window as parent, hold QPointers to both, and return straight after exec() if the window is gone. If it is still there, I delete the box and re-enable the fields.

Tests should drive the real buttons instead of setting the cursor by hand. They should check that these cases leave no override cursor and the expected number of doLogin emissions: create then ok, ok repeated, ok never asked for, create then failed, and failed after ok. They also need to check whether the fields end enabled. The test init should clear any leftover cursors.